The platform/ui directory is one flat folder. Views, controls, controllers, application-level types, text input and events all sit side by side, which makes the UI layer hard to navigate. The headers are being grouped into subfolders by role. Every consumer, including AnsQuesQuizViewController, needs to keep compiling against the new layout.

Today AnsQuesQuizViewController pulls AlertView, Button, Label, NavigationController and Window straight from platform/ui. Those headers now belong in role-based subdirectories. NavigationController goes under controllers, AlertView and Button under controls, and Label and Window under views. If I keep the old include paths, the build breaks. Going by how the other consumers are being updated, I am not planning forwarding headers at the old locations. One layout with no aliases is probably cleaner than keeping shims. That means each include gets repointed. I sort the new lines alphabetically by path, which changes their order relative to the old list.

This is purely path plumbing. The constructors and the rest of the controller stay the same. The same rewrite is needed in every file that includes these headers, tests included, and in any build or source list that references the moved files. A clean full build is the real check. I don't need a new test, but existing UI tests must still compile and pass.